The folder chooser is the platform's own directory dialog. It shows only a title, so there is no prompt text, and its labels are not guaranteed to be Chinese. It should show the caller's prompt, open with the start folder selected and visible, and return the chosen folder, or an empty string on cancel.

Today SystemDialogs::existingFolder passes its title straight to QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no place for a prompt line. I also can't control the button texts or column headers, and I can't be sure how a relative start folder is resolved. I'd rather have our own FolderBrowser dialog in view-qt: a prompt label, a tree over a QFileSystemModel, a status label showing the selected folder, and OK/Cancel buttons labelled 确定/取消. existingFolder then constructs it with the prompt, start folder and parent, runs exec(), and returns browser.folder() on Accepted, otherwise an empty QString. The parameter is renamed from title to prompt both here and in the DesktopDialogs interface, with its comment updated. QFileDialog's include goes.

The tests should pin down several things. The prompt text appears. The start folder is preselected, shown in the status, and scrolled into view. OK is disabled when nothing is selected. An empty or relative start folder selects nothing, even when the current directory would resolve it. Visible header columns contain no Latin letters. Finally, OK returns the chosen folder and Cancel returns empty.